The rule for what counts as an orphan line in the paper table and imaging-area files is written out twice: once in the routine that reports orphans and once in the routine that removes them. The stale-settings reset repeats the same "skip a repeat of the previous identifier" test a third time. If these copies drift apart, the tool could report one set of orphans and then delete a different set. The rule should live in one place, so that reporting and removal always agree. Behaviour and output should stay exactly as they are now.

Today `orphans` and `remove_orphans` each walk `inv.ids[at]` with the same inline test. An identifier is skipped when it equals the one just before it in the sorted list, or when `inventory_holds(inv, kFunctionAt, id)` says some entry carries it. Whatever is left is counted and printed in one place, and handed to `rewrite_driver_file` as a drop plan in the other. `reset_stale` over `kSettingsAt` has its own copy of the duplicate half, paired with `held_elsewhere` instead of the function-file lookup. Nothing is broken yet. But the report and the removal are meant to describe the same set, and keeping that true by hand across two copies is fragile.

I plan two small helpers. One answers "is this the first occurrence of its text in a sorted list": either the index is 0, or the `strcmp` against the previous entry is nonzero. The other, built on it, answers "is the ith id of file `at` an orphan" by also checking `inventory_holds` against the function file. Both orphan loops call the orphan helper. `reset_stale` calls only the first-of-its-kind helper, because its "held" rule is different and must not become the orphan rule. I considered one helper that takes a predicate for the held check. For two callers that is more machinery than it is worth, and it hides the fact that the function-file lookup is specific to orphans.

The order of the two checks does not change. The old orphan test ran the duplicate comparison first, and `||` short-circuited past `inventory_holds`. The new one runs first-of-its-kind first and uses `&&`, so the lookup is still skipped for duplicates. In `reset_stale` the existing order (held first, then duplicate) stays, so its calls are unchanged. Index 0 never reads `ids[-1]`, because the helper tests `i == 0` before indexing. The loops now read `inv.ids[at].count` on each pass instead of a cached reference. That is fine as long as `rewrite_driver_file` does not change the inventory during removal, which I should confirm. If it did, the old cached reference would have seen the same changes anyway.

A test should give an inventory with a sorted list that contains a repeated orphan id, an id the function file carries, and an orphan at index 0. It should check that `orphans` counts each orphan once, and that `remove_orphans` drops exactly those ids, once each. A settings list with a repeated stale id should still be reset only once.